The queue's stats show how many messages are ready, but not how long the backlog has been waiting, so operators cannot tell a short fresh queue from a stuck one. There is also no count of deliveries whose lease simply ran out, as opposed to ones a consumer nacked. I want stats (and the Python dict) to report `oldest_ready_ms`, meaning when the longest-waiting ready message became ready (or None), plus a running total of expired leases. This must be cheap to compute on large queues, and it must agree whether the state was built live or replayed from the log.

Right now a message's readiness is only implicit. `ready_count()` is `messages.size() - in_flight.size()`. `apply_lease` writes `in_flight[seq] = deadline_ms`, `apply_requeue` erases the seq from `in_flight` and takes no time at all, and `remove_message` drops the seq from `in_flight` without caring whether it was there. Nothing records when a message became ready, and nothing tells a lease that expired apart from one ended by a nack. So the answer to "how long has the backlog waited" would need a walk over every message, and even then the time isn't stored.

My plan is to keep an ordered `std::set` of `(ready_since_ms, seq)` covering every message not in flight, and to store the key on `MessageEntry` so it can be erased later. The oldest is then just `begin()`. I'm deliberately not reusing the existing `ready` set: it holds the same population, messages not in flight, but it does not keep when each one became ready. The new measure is meant to match what `ready_count()` counts. Insertion uses `emplace_hint` at the end, since messages mostly become ready in time order.

Every transition has to keep the set in step:
- `start_message` makes a new message ready at its enqueue time.
- `apply_lease` takes a message out only when `insert_or_assign` actually inserted. Re-leasing something already in flight must not try to erase a key that isn't there.
- `remove_message` can use the return of `in_flight.erase`: zero means the message was ready, so it leaves the set. That means the erase has to happen before `messages.erase(it)`, while the entry is still valid.
- `apply_requeue` puts a message back only if it really was in flight.

The requeue's time is the hard part. A REQUEUE record carries no timestamp in the log. The writer knows when it returned the message, so I'm threading `returned_ms` through `RecordView::requeue` and `apply_requeue`, with 0 meaning "read from the log, unknown". In that case the reader falls back to `now_ms()`. Either way, the message is ready from `min(returned, deadline)`: once a lease is past its deadline, the message was effectively back at the deadline. Whether the writer side actually passes the time is something I still need to check.

Expiry counts only when `returned >= deadline`, and only in two further conditions. First, the delivery must not already have an error noted: a nack's HISTORY comes first, so `recorded >= deliveries` in `histories` means a consumer ended it. Second, the message must not be scheduled, because a delay ending is not a lease running out. `is_scheduled` has to be checked before `scheduled.erase(seq)` runs further down. `end_delivery` may touch history, so I read `error_noted` before calling it.

Beyond this file, `MessageEntry` gains the field, `QueueState` gains the set, `expired_total`, `oldest_ready_ms()` and the two helpers, and `JobStats` carries `oldest_ready_ms`. Stats copies both values across, and the Python docstring mentions the new key. The tests should pin down the invariant that each live message is in the set under exactly its stored key if and only if it is not in flight, and that the set's size equals `ready_count()`. In the randomized test, the direct and replayed states must agree on both the set and `expired_total` at every step.